When a settings file cannot be opened, the program says only that the settings file, or the school settings file, "konnte nicht geöffnet werden!". It names neither the file nor the reason, and it does not say what happens next. A settings or print-options file of the right size is taken as it is, even if it holds values its dialog could never store, such as a flag of 7, a paper feed outside 0 to 3, or a place name longer than 40 characters. Such files should be reported as damaged, naming the file and the bad value. The defaults should apply, and the file should stay on disk until the user saves.

Today the unreadable case in the settings read report produces a fixed line chosen by whether the file came from the data folder. The user cannot tell which path failed or why. Wrong sizes already get a "beschädigt" message with a consequence line. The unreadable message should follow that pattern: after a blank line, the native path, then the read failure reason for that path, then the same consequence that damaged files get. For program and school settings the consequence is "Es gelten die Standard-Einstellungen." and for print options it is "Es gelten die Standard-Druck-Optionen."

The bigger gap is content. A file of exactly the expected size is copied straight into the session, so a hand-edited or foreign file can place values in memory that the dialogs cannot show. For print options I plan to read into a copy, `stored`, and check that copy with a range check. Only if every value passes does it replace the defaults that were set first. If a value fails, the user gets a message built from the file caption, the native path and "ist beschädigt (…)!", with the offending value described inside the parentheses, followed by the consequence. Checking a copy rather than the session's own struct matters, because a failed check must leave the defaults untouched. Program and school settings need the same treatment. I probably route all three loaders through one shared helper so the wording stays consistent.

The value descriptions carry the dialog's label in German quotes. For a flag the form is "7 statt 0 oder 1". A choice reads "4 statt 0 bis 3". A counted string reads "41 statt höchstens 40 Zeichen". Only the first bad value is reported. The random-bytes case pins this down: its first failing flag is "auch gelöschte Datensätze zeigen" with 12299, so the checks must run in a fixed order and stop at the first failure. The file itself must not be rewritten or removed on load. The test reads it back byte for byte. It gets replaced only when the settings are saved.

The existing print-options tests need care. Their patterned 772-byte image fills every byte, so flags, choices and the date length would now fail the check. I rework it so the flags alternate 0 and 1, the paper feed is 3, the leaving-certificate sort is 2, and the date length is 20. Those are the edge values, so the upper bounds get exercised as accepted values too. Reserved bytes and margins keep their patterned contents. The unreadable-file cases there also gain the path, the reason and the consequence.

In this test file, the expectations for unreadable program and school settings grow by the same tail. Because the tests block the file with a directory, the reason is what `ReadFailureReason` gives for a directory, so I build it with "/" and substitute the real file for a placeholder. The new table-driven test covers six cases: flags, a choice and counted strings across the three files, with a program settings flag tried twice. For each case it checks three things: a single message with the exact text, in-memory settings equal to the defaults, and the file still holding its original bytes.

Other callers of read failures benefit from the same idea. The plain read-failed message should append the reason too. The message for a failed side-file save, covering the class list and the template, should name the file with the reason. That second point has its own test in the database commands tests.